Converting small TGA images spends a noticeable share of its time on memory work that does nothing useful. The buffer holding one block's stored pixels and the output block are both zero-filled when they are set up, even though every byte used is overwritten first. The block size is also large enough that a block and its stored pixels may not stay in the processor's cache between the read, the conversion and the write. Small images should not pay for needless clearing, and blocks should stay cache-sized. Output must stay byte-for-byte the same, and running out of memory must still be reported as it is today.

Today `Image::raw` is a `std::vector<std::uint8_t>`, and `allocate_buffers` sizes it with `resize(raw_bytes)`. That value-initialises every byte. The output side does the same: `open_output` calls `output.block.resize(block_bytes)` on a vector. Neither buffer is ever read before it is written. In the uncompressed case, `read_stored_rows` fills `count * bytes` with `read_at`. In the RLE cases, `decode_rle` writes the rows. `read_output_rows` then converts only those rows, and `submit_block` writes only the `n` bytes the caller filled. So the zero pass is a full extra sweep over memory. On a large image that cost is lost in the total, but on a small image it stands out.

Reserving capacity instead of resizing would not work, because the code writes through `data()` into the buffer's full length. A vector with a no-op allocator would hide the intent behind extra machinery. So I plan to hold both buffers as `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[n]`, which leaves them uninitialised. A unique_ptr carries no size. `OutputFile` therefore needs a `block_bytes` field, set in `open_output` right after the allocation. `submit_block` then checks `n <= output.block_bytes` where it used to check `block.size()`. `block_to_fill` and every `raw.data()` use become `.get()`. Both headers need `<memory>`. The m32 header no longer uses `<vector>`, but the TGA image header still does for `row_starts`. `new[]` throws `std::bad_alloc` just as `resize` did, so the existing catch blocks still turn a failed allocation into the same failure.

Separately, I am cutting `kBlockOutputBytes` and `kDefaultBlockBytes` from 1 MiB to 512 KiB. The aim is for a block of output plus its stored pixels to stay in cache across the read, the conversion and the write. I will update the comment on `kBlockOutputBytes` to say so. The stored-pixel buffer's size and `rows_per_block` are probably derived from this constant, so I need to check that a smaller block still gives at least one row per block for very wide images, and that nothing else assumes the old size.

On edge cases: `new std::uint8_t[0]` is valid if `raw_bytes` can be zero, and nothing dereferences it then. In the record pass of `read_stored_rows`, `keep` false passes a null row, so nothing is written. I need to confirm that nothing later reads `raw` after such a pass without a fresh fill. The early returns through `ends_early` happen before conversion, so a partly filled buffer is never turned into output. Any other code that reads `raw` or `block` through `.size()` or `.data()` will no longer compile, which makes the remaining uses easy to find.

Tests should pin down identical output for images spanning several blocks under the new size. That means raw and RLE images, bottom-up and top-down, right-to-left, colour-mapped and alpha-carrying. It also means an image whose height is not a multiple of `rows_per_block`. A run under a memory sanitizer should show that no uninitialised byte reaches the output. Finally, `submit_block` should still refuse an `n` larger than the block it allocated.